The fault-injecting file system used in tests has not kept up with the file system interface. A copy into a new file now reports more than the source's times: its size, whether it changed mid-copy, dropped attributes, and at which stage a failure happened. Extended attributes can be read from a source and set on a new file, and an open file can report its own times. Tests cannot yet make any of these fail. The wrapper should inject failures there too, and its mid-copy faults should say where they struck, as a real copy does.

Today FaultyFs wraps a sys::Fs and can fail any operation in FsOp, which ends with kCopyData before the kCount sentinel. Its CopyToNewFile takes a FileTimes* for the source's times. When a byte-limited kCopyData fault or an open, read, write or close fault is armed, it copies through its own OpenRead and CreateNewFile so the fault strikes mid-copy. The interface has moved on. CopyToNewFile now fills a CopyFacts, which includes failed_at. File gains GetTimes on the open file, and NewFile gains SetExtendedAttributes, with Fs::GetExtendedAttributes to list a source's attributes. The wrapper has to override all of these or it will not compile, and overrides that only forward would leave the new paths untestable.

I add one new operation, kXattr, just before kCount. That keeps the existing numbering and lets kCount size any per-operation tables; I still need to check that nothing assumes the old count. The fault covers both reading attributes by path and setting them on a new file by temporary name. On the new file it only fails a call that actually carries attributes. An empty list goes straight to the base, since a copy with nothing to carry over should not fail. For GetTimes on an open file I reuse kGetTimes instead of adding another operation, matched against the file's path or, for a new file, its temporary name. A test that breaks reading times breaks it however the times are read.

In the slow path, the copy now also goes through the wrapper's own GetExtendedAttributes when an attribute fault is armed, and that fault now sets the slow path going. It has to fill in failed_at the way the real copy does: open failure is kOpenSource, creation kCreateTarget, and the pump reports kReadSource or kWriteTarget. A byte-limited kCopyData fault stays kUnknown unless the partial write before it fails, which matches "the copy call failed as a whole". Setting attributes on the new file counts as kWriteTarget. Which stage a fault on reading the source's attributes should report still needs a decision against the real implementation. I also need to fill source, source_size and the other facts in the slow path, not just the times. CopyToNewThroughFiles takes the facts pointer too.

Several NewFile calls are now nodiscard, so callers have to handle SetTimes and SetMode statuses. That is why the date step's target helpers return errors now, and other call sites probably need the same look.

Tests should pin down these things. Each injected fault (open, read, create, write, attributes) yields the matching failed_at. An armed kXattr fault does not strike when the source has no attributes. A kGetTimes fault on an open file's path fails its GetTimes while other paths pass. After every failure the new file is closed and cleaned up as before.